When a history of samples is being recorded, no block runs in passes: even a block that jumps back to its start, never serves the screen and never reads an operand from memory falls back to being executed one step at a time. Recording should no longer switch passes off, and a pass must leave exactly the same sample history as the steps run one by one.

Today `Body::Loops` returns false as soon as `samples_` is set, before it even looks at the block. I believe the reason is that `PassStep` emits no samples, so allowing passes while sampling would silently drop history entries. The plain guard is correct but gives up passes whenever sampling is on. The better fix is to make `PassStep` record samples the way a single step does and then remove the guard.

`PassStep` has two paths. The console path stores the masked difference through `R` and advances `Console`; there I take a sample with `Sample(false)` before `PassGo`. The other path writes the masked difference into `Held + held_[a]`; there I also keep that value in `R` before the store, then take a sample with `Sample(true)`. I still need to check in the step-by-step path what the flag of `Sample` means and that the sample reads `R` the way I assume. A test should record history for a looping block, once with passes and once forced to single steps, and compare both histories entry by entry. It should cover a block that writes to the console and one that only updates held values.